The optional date field configures its own picker: display format, locale and calendar popup. When typed text can't be taken as a date, the user gets no word about it. The field should use the shared date entry behaviour. When typing is rejected, a line under the field should say what was typed and what value the field keeps. The field's picker row should look the same as now.

Today OptionalDateField builds a plain DateTimeField and sets it up by hand. It turns on the calendar popup, picks "MMM d, yyyy" or "MMM d, yyyy h:mm AP" depending on Components, and sets an en-US locale. DateTimeField's constructor now takes the components and does all of that itself. It can also report text it refuses on a hint line, an ErrorRow. So the setup here is repeated work, and the hint has nowhere to appear. I'll pass the components into the DateTimeField constructor and drop the local setup calls. Then I'll give the widget an ErrorRow of its own and hand it over with setHintLine.

For layout, the outer layout becomes a QVBoxLayout with spacing 3, the same spacing DateTimeField::withHint uses. The existing horizontal row goes inside it: set button, picker, clear button, stretch. The hint line sits under that row. I'm not using withHint here. It would wrap only the picker, but the set and clear buttons share the row, so the hint belongs under the whole row, as in AcademicCalendarView. The set/clear toggling still needs a look. When the picker is hidden, the hint should probably be empty too. DateTimeField clears its hint when a value arrives from elsewhere, so clearing or setting a date programmatically probably clears it. A test should pin down three things: date-only versus date-and-time formats still apply, rejected typing shows the message under the row, and a popup pick clears it.